When the verdict reports which core crossed the limit, it reads "core N was …" whether the worst lateness came from a wake-up or from a timer. A reader cannot tell which of the two it was. This matters because the timer line above may show a lower maximum than the wake-up figure, so the verdict looks inconsistent. The verdict should say which kind of event crossed the limit.

Today appendCrossing writes "core " once, before branching on nameWake. Both branches then append the core number, " was ", and a lateness, so the wake-up form and the timer form come out in the same words. A comment at the end even says users are meant to work out which measure it was from the core lines above. That falls down when a wake-up is the worst: the timer line for that core may show a smaller maximum than the verdict states, and the reader sees two numbers that don't agree. The fix is to move the prefix into each branch. The wake-up branch says "a wake-up of core " and the timer branch keeps "core ". I also drop the stale trailing comment and add a short one on the wake-up branch explaining why it is named that way.

The nameWake choice itself stays as it is. That includes the tie case, where wake lateness in microseconds equals the timer's milliseconds times 1000 and the wake-up wins. The " (limit … ms)" suffix is also unchanged. A test should pin both wordings. A run with only a late wake-up should read "a wake-up of core N was", and a timer-only run should still read "core N was".